In the chat message list, bubbles are sometimes laid out for one width and then painted or hit-tested at another. The clearest case is when the vertical scrollbar appears or disappears. Text then wraps wrongly, and selection, double-click and link hits land on the wrong characters. Rows should always be measured, painted and hit-tested against the same width, so the list stays stable and clicks match what is drawn.

At the moment the delegate's sizeHint takes its width from option.rect, falling back to the window width, and paintRow uses the rect it is given. Separately, MessageListView passes visualRect(index).width() in hitAt, mouseMoveEvent and mouseDoubleClickEvent, and viewport()->width() in selectedText. These sources can disagree, especially once a scrollbar shows up and shrinks the viewport after rows have been measured. The bubble is then cached or laid out at a different width from the one the mouse is mapped against. My fix is to give the delegate a single row width equal to the list viewport's width. Every caller uses it through rowWidth(), which falls back to the window width until a real value is set.

I also switch the vertical scrollbar to always-on, so its arrival never changes that width. The alternative would be reacting to the scrollbar toggling, which means re-measuring and can cause a feedback loop. The width has to be set in two places: in resizeEvent after QListView::resizeEvent has run, and in ChatScreen::rebuildList before rows are built. A test should check that after a resize, text selection and link hits map to the characters that are actually painted.

While in ChatScreen I also tidy two spots with no change in behaviour. In run's reaction branch, the sent text is named and commented: an empty string retracts one's reaction. In remove, the dialog title and empty message are made explicit.